Before the user has saved anything, the Save CSS file, Save HTML file and Save project file dialogs open with no starting folder, so the platform picks one at random. They should start in the folder of the open project, or in the user's home folder when no project file is open. Once a CSS or HTML file has been saved, those dialogs should keep returning to the folder the user chose. The project dialog should always start in the open project's folder. This keeps generated files next to the project they belong to and saves the user from navigating every time.

Today the first CSS save asks the dialog service for a file with an empty folder, and the existing test pins exactly that: `request.folder` equals `QString()`. Only after a save does the request carry the chosen folder, as the later `path("out") + '/'` check shows. With an empty folder the dialog falls back to whatever the platform chooses. That is usually the working directory, which means nothing to the user.

I'll put the fallback in one place on the dialog side: a small function that takes the remembered folder and the project path. It returns the remembered folder if there is one. Otherwise it returns the project's absolute folder, unless the path is `NoFile` or empty. Failing both, it returns the home folder. Every result ends in a slash, matching how remembered folders are already compared. I could patch each save command separately, but three call sites would each need the `NoFile` check and would drift apart. Callers of the CSS and HTML dialogs pass their remembered folder. The project save-as passes an empty one, because it should always follow the open project.

The edge cases come from the order of events. With no project and nothing remembered, the dialog starts in home. With a project open at `site/menu.tsy`, it starts in `site/`, both when the user cancels and on the attempt where a file is then chosen. After a CSS or HTML file is saved into `out/`, the next dialog must start in `out/` even though the project is still in `site/`, so the remembered folder wins. The project dialog has a wrinkle: saving the project as `out/menu.tsy` probably moves the project path there too. The test therefore resets the project state to `site/menu.tsy` before the last trigger, to show the dialog follows the project and has no memory of its own.

The existing test's expectation for the first request changes to the home path plus a slash. A new table test walks all three commands through four triggers: no project, a project, a chosen file, and the project reset. It clears `dialogs` before each case and checks that every request's title matches the command. The folders must come out as home, site, site, and then out for CSS and HTML but site for the project dialog.